The fatigue strength of the concrete in the corbel fatigue check is too high whenever the national annex uses an alpha_cc below 1.0. The German annex is one such case. It takes only k1 · (1 − fck/250) · fck / γc,fat and leaves out alpha_cc. EN 1992-1-1 (6.76) builds on fcd, and 3.1.6(1) defines fcd with alpha_cc, so for C30/37 the report prints 17.60 N/mm² where 14.96 is right. The check and the report line should use the same alpha_cc as the static design values: the bridge value for bridges and alpha_lcc for lightweight concrete.

Calc_Corbel_Fcd_Fat currently multiplies k1 from the annex parameters by (1 − fck/250) and by fck / γc,fat. It then scales the result by the strength gain factor when the corbel is loaded before 28 days, and it reports t0. For bridges it switches to bridge_k1_fatigue. Nowhere does alpha_cc enter. That is fine under the recommended set, where alpha_cc is 1.0 and k1 is 0.85. Under the German set, k1 is 1.0 and alpha_cc is 0.85, so the German result comes out 1/0.85 too large. With C30/37 that is 17.6 instead of 14.96 N/mm², on the unconservative side. The two annexes agree on the product k1 · alpha_cc, which is the point of their differing choices, but only if both factors are applied.

Setup_Corbel_Materials already chooses alpha for fcd. It picks bridge_alpha_cc for CORBEL_NORM_BRIDGES, alpha_lcc for lightweight concrete and alpha_cc otherwise, and falls back to 1.0 when no parameters exist. I don't want a second copy of that choice inside the fatigue function. I'll pull it out into one helper that takes the model, then call it from both the material setup and the fatigue strength. That way fcd and fcd,fat cannot drift apart. I won't read m.fcd directly in the fatigue function, because fcd is divided by γc while the fatigue value needs γc,fat. Only alpha_cc is shared.

The existing edge cases stay. When γc,fat is zero or tiny the result is 0, and a first loading of 0 still means 28 days, with t0 reported as 28. Early loading still multiplies the whole value by Get_Strength_Gain_Factor. For lightweight concrete, (1 − fck/250) still applies and alpha_lcc replaces alpha_cc. Under the German annex with k1 1.0 that gives 0.75 · 20 · 0.88. For bridges under the recommended set, the bridge alpha_cc of 0.85 now enters on top of k1, giving 12.716 for C30/37. I should still confirm that the bridge k1 the code picks matches this number in that set.

The test has to change its approach. Today it pokes k1_fatigue and bridge_k1_fatigue into params by hand. Once alpha_cc matters, that leaves a half-consistent parameter set behind. I'll switch annexes with the scoped Annex_In_Force helper from detailing_support.h instead. The test then checks the real parameter sets:

- "EC-Standardparameter" and "Deutschland" both give 14.96 for C30/37. Checking both pins down that k1 and alpha_cc are both applied.
- Bridges under the standard set give 12.716.
- Lightweight concrete under the German annex uses alpha_lcc.
- Early loading scales 14.96.
- C40/50 under the German annex gives 19.04, which exercises the (1 − fck/250) term at another strength.
- A zero γc,fat still returns 0.

The tolerance becomes 1e-9, since the expected values are now written as decimal literals rather than the same expression the code evaluates.

The report test expects the fatigue strength line in the strut check. With the German annex in force there, that line now reads 14.96 N/mm² instead of 17.60, so that expectation changes. Other report checks that depend on fcd,fat, such as the σc,max/fcd,fat ratio, change their numbers too. Those are matched only by prefix, so the prefix expectations should hold. The golden example reports will probably need regenerating wherever a fatigue check appears, and that still needs a look.

Finally, the material setup will call the shared helper instead of its inline branch. Its behaviour has to stay exactly the same, including the alpha of 1.0 when no annex parameters are available. The existing material tests should confirm that fcd is unchanged.